Parts of the container-date reader, which decides whether a file is a QuickTime, Matroska or WebM recording and reads its creation time, have lines longer than the project's formatting style allows. The layout should match what the project's formatter produces, so a format check passes and later changes to this code don't carry unrelated reformatting. Behaviour must stay exactly the same.

TContainerDate::Read works as intended. It takes the first caps structure of the top stream when the caps are non-empty. It treats the file as a recording container only when that structure is named "video/quicktime", "video/x-matroska" or "video/webm". It then turns the GDateTime into milliseconds: seconds times 1000 plus microseconds divided by 1000, returned as UTC. The problem is only layout. Two statements run past the column limit, the declaration of s and the ms computation, and the recordingContainer condition is broken differently. They don't match how the formatter would break them.

I will let the formatter decide the breaks rather than wrapping by hand, so the result is stable the next time it runs. The same pass probably touches other files in the tree too, such as alignment of trailing comments and wrapping of long calls in the tests, and that is fine as long as each hunk is whitespace-only. The thing to guard is semantics. The ternary on s must keep its null fallback. The three has_name checks must stay inside the parentheses after s && so the short-circuit is unchanged. The ms expression must keep its qint64 cast on the seconds before the multiply. No new test is needed. The existing container creation-time tests should pass unchanged, and a formatter check in CI is what pins the layout down.